The update dialog and the address-check result still use cryptic, inconsistent names such as ping_res, Form_Type, E_IP1, Btn_Update and FormShow. Rename them to readable, conventional names so the code is easier to follow, with no change in behaviour.

Right now AddressCheckResult has a field called ping_res. It holds 0 when no reply report has arrived yet, 1 when the latest request was answered, and 2 when the latest request went unanswered. checkByEchoes overwrites it on every echo, and it decides whether the outcome is Answered, NotFound or AddressError. The dialog has its own ping_res and Form_Type, plus widget members named after an old form layout: P_IP_Address, E_IP1 through E_IP4, CB_Update_Options, Btn_Cancel and so on. I'm renaming these to replyState, connectionMode, ipAddressPanel, ip1Edit, updateOptionsList, readBackBox, updateButton and cancelButton, and FormShow becomes prepareShowing.

This is only a rename. The 0/1/2 meaning of replyState stays the same and the outcome logic stays the same. The Qt object names passed to make<> keep their old strings, so anything that looks up widgets by name should still work, though that still needs a check. Every user has to follow: checkByEchoes, the dialog, the dialog tests, and this table-driven test. The test's case field and its EXPECT_EQ on result.replyState rename together. Its expectations stay the same, so it keeps pinning the value the state ends with for each script.